During a battle there is no way to tint the scene with a colour on demand. Pressing F7 in a fight should wash the battle with a random colour, with each channel drawn separately, so colour effects can be tried out quickly. The tint should fade in smoothly over about a second, not snap on.

Right now UpdateLogic in CDVFight handles the intro camera animation, which can return early, and then goes on to HandleChoiceKeys. No key reaches the fore layer. I want to check for F7 after the intro block and before choice handling. That way an F7 press gets noticed before the choice keys can return. The check has to test gGameHost.keyJustPressed for null first, the same way CancelPressed does, because the host may not provide it. F7's key code is 0x41, and I'll give it a named constant beside the other file-local helpers.

For the colour I'll make three separate gRandom.RandFloat() calls, one each for r, g and b, and cast them to float. A single draw copied to all three channels would only give grey. Alpha stays at 1. SetForeLayerColor probably already handles the fade timing, so I reuse it rather than writing to foreLayer directly. That needs the SubtractiveRandom header. The test should press 0x41 and then check several things: that the fore layer is active, that endTime is one second past now, that each channel is in [0,1), and that at least two channels differ, which shows the draws were separate.